The Greek New Testament import (N1904 Text-Fabric data) gives each verse only its source number. In a few places the KJV divides the text differently: 2 Cor 13:12–13, Acts 19:40, 3 John 15, Rev 12:18, and the shifted verse boundaries at Luke 1:73, 1 Thess 2:7 and Rev 2:28. As a result, Greek words end up under the wrong KJV verse when aligned with English. Each Greek verse, or part of one, should carry its KJV chapter and verse. Every such renumbering should be reported so it can be reviewed. A listed passage whose words are not what is expected should be reported and left unchanged.

Right now `readN1904` loads the features, hands them to `assembleN1904` and returns whatever that returns. The `GreekVerse` values it produces carry only the source chapter and verse, and nothing sets `kjvChapter`/`kjvVerse`. The Hebrew side already has this concept: its import splits verses and reports moves such as "GEN 1:2: 5 words to KJV 1:3". The Greek side needs the same thing so both testaments can be aligned to KJV numbering.

The Greek differences are few and fixed. There is no verse map or note in the source to follow, so a small static table of known moves is enough. Each entry gives a book, source chapter:verse, a word range [first, end) with -1 meaning "to the end of the verse", and the target KJV chapter:verse. Most entries move a verse's tail, or the whole verse, to a different KJV number. 1 Thess 2:7 and Rev 2:28 instead move the first seven words back into the previous KJV verse, so `end` must be allowed to be an explicit bound and not only "to end". I'll do the renumbering in a separate function, `applyKjvNumbering`, called after assembly. That keeps `assembleN1904` purely about reading the data, and lets tests drive the renumbering on hand-built books. `readN1904` gains an optional `QStringList* moves` that it passes through, defaulting to null so existing callers still compile.

Word offsets are fragile if a different edition of the data tokenises differently. So each entry also records the Greek word expected at `first`, and I compare it against that word's `text`. If the range is empty, runs past the verse, or the word doesn't match, I log "…not the expected ones; left where it is" and keep the verse intact. Cutting at the wrong word would silently misnumber text, which is worse than not moving it.

A matching verse is rebuilt as up to three parts: the words before the move, the moved words, and the words after. Empty parts are skipped. Every part keeps the source chapter and verse, as on the Hebrew side, but gets its own KJV number. Unaffected verses simply get kjv = source. I build a fresh vector per book and move the verses across, since splitting changes the count. Each verse is matched by a linear `find_if` over the table, which is fine because the table has eight entries. The report message uses the book code and source reference, the number of moved words, and the note "(the whole verse)" when the move covers every word.

A few edge cases need care. 2 Cor 13:12 sends its tail to 13:13, and source 13:13 then goes whole to 13:14. Both entries are keyed by source numbers, so there is no chaining. Rev 12:18 crosses into KJV chapter 13, so the KJV chapter must be settable too, not just the verse. The word check uses `QString::fromUtf8` on the table's literal, so the table stays plain `const char*` and can be `constexpr`. I need `<algorithm>` and `<iterator>` for `find_if` and `std::begin`/`std::end`.

Beyond this file, the header needs the new declaration and the extended `readN1904` signature. Callers that want the report should pass a list and show it. Later stages that number verses probably need checking to confirm they read the KJV fields for Greek books.

Tests should cover several things. A whole-verse move (3 John 15 → 14) keeps the source number. A mid-verse tail move (Acts 19:40) produces two verses with the expected KJV numbers and the exact message. A leading move (Rev 2:28 → 2:27) works. A mismatched first word leaves the verse whole and logs the warning. Ordinary verses get kjv equal to source.